Backups of current Firefox and Thunderbird profiles miss data that users expect the components to carry. The cookies component leaves out sites' local storage, IndexedDB and Cache API data, which Firefox clears together with cookies. The extensions component leaves out the add-ons' own data, such as storage.sync, granted permissions, registered scripts, menus and rules, and storage.local. The certificates and general settings components leave out newer files. Restoring another profile's startup cache also breaks the built-in add-ons. Backups and restores should carry today's data for each component and leave the startup cache out of restores.

The component file sets list plain files (F), folders (D) and masks (Mk). Mk masks apply only at the top of the profile folder, since AddMembers calls task.AddFolder("", name) for them. Several of the names come from when passwords lived in signons.sqlite and key3.db and address books in abook.mab. Newer Firefox data is missing from them. Credential state lives in credentialstate.sqlite. Remembered client-certificate choices live in ClientAuthRememberList.txt or .bin. Add-on sync storage lives in storage-sync-v2.sqlite plus its -wal. Add-on stores live in the extension-store* folders and extension-dnr. The per-origin storage lives under storage/default and storage/permanent. The flat files and folders can simply join the existing lists, on both the backup and restore side, the way earlier additions like cookies.sqlite-wal did.

The origin storage is harder. Each site's data sits in its own folder named after the origin, such as storage/default/https+++example.com. Web origins and extension origins share storage/default, but they belong to different components. Cookie-like site data goes with component 10 and moz-extension origins go with component 14. A plain D("storage") would lump them together, and the Mask kind cannot reach below the profile root. So I need a member kind that names a parent path and a mask for the subfolders under it. I'll call it SubfolderMask and write it as "parent/mask", split at the last slash. Backup maps it to task.AddSubfolders(parent, mask), with an empty parent when there is no slash. RestoreSteps maps it to a TRestoreStep of kind SubFolders. For web data the masks are http+++*, https+++* and file++*. The file++ one covers pages opened from disk. For add-ons the masks are moz-extension+++* under both default and permanent.

The startup cache is an asymmetry I'm adding on purpose. Backing it up is harmless. But restoring another profile's startupCache stops the built-in add-ons from loading, and the restore removes the target's own cache anyway. So Restore15 drops D("startupCache") and Backup15 keeps it. I'll say why in a comment beside the set, so that nobody "fixes" the mismatch later.

Ordering needs some care. A test checks that the ExtensionData list ends component 14's backup set, so the new extension members must come before that appended list. Since these are constexpr arrays that get concatenated, adding them inside Backup14 itself keeps them ahead of it. Every switch over TMemberKind now needs a SubfolderMask case. That means AddMembers on the backup side and RestoreSteps here. Any other switch in the project still needs a look, and the compiler's exhaustiveness warnings should find them. Whether AddSubfolders and the SubFolders restore step already handle a nested parent like "storage/default" also needs checking on the archive side.

Edge cases: a mask with no slash falls back to the profile folder. Origins with ports or suffixes still match the trailing *. Folders for other origin schemes are left out by design. Restore10 keeps its extra cookies.sqlite-journal and just gains the subfolder masks.

Tests should cover several things. The additions table in TodaysNamesJoinEveryOldOneOnBothSides needs credentialstate.sqlite, the ClientAuthRememberList files, the sync files and the extension-store folders, all on both sides. The component 1 file count goes from 38 to 39. Component 15's additions now list only cache2. The asymmetry test should check that startupCache is in BackupMembers(15) but not in the restore set. I'd also test that the SubfolderMask members reach the backup task and the restore steps with the right parent and mask.